The report-saving helper lets its data callback return "nothing" and then quietly skips writing, but the callers probably always have report bytes to give. That unused path complicates the interface and its documentation. Saving should simply write whatever the callback returns.

Today `ReportFile::saveWithDialog` takes a `std::function<std::optional<QByteArray>()>`. Once the user confirms a path, the dialog callback calls `bytes()`, returns early on `nullopt`, and otherwise passes `*data` to `write()`. The header says the callback "may give nothing, having reported why itself". `Document::saveDocument` wraps `reportData()` in a lambda with an explicit `std::optional<QByteArray>` return type, so it appears never to produce the empty case. I still need to check any other callers before relying on that.

I'll change the parameter to `std::function<QByteArray()>` and pass `bytes()` straight to `write()`. I'll also drop the doc sentence and the header's `<optional>` include, adding that include to the source file if something there still uses it. The caller lambda can then be a plain `[this] { return reportData(); }`. Keeping the optional "just in case" would leave a branch that no caller takes.

One edge case matters: an empty `QByteArray` still gets written as an empty file, not skipped, so a test should pin down that the exact bytes returned, empty included, land at the chosen path. It should also check that write failures still reach `failed`.